When the process ends while a thread is still inside ONNX Runtime, for example creating a session in the inference wrapper or running a model, the runtime can tear its own state down in its exit handlers while that call is still using it. The result can be a crash on exit. The end of the process should wait for runtime work already in progress. Work that starts once the process is ending should fail cleanly with the usual runtime-unavailable error. The wrapper's console messages ("Input name: …" and the session-not-created message) should still appear as before.

Right now `ORTWrapper::make` creates the environment, the session options and the session, reads the input name, and logs it, all inside one try block. `runWithInput` calls into the runtime without any guard. Nothing tells process exit that runtime work is in flight. The runtime registers exit handlers of its own that tear down its state, so a thread still inside `CreateSessionFromArray` or `Run` at that moment can touch state that is already gone. The shared header now offers `RuntimeUse`, which holds a `dispatch::ExitHold` for the length of the work and throws an `OrtFailure` if the process is already ending. It also offers `waitBeforeExitHandlersOf(FirstStep)`, which makes exit wait for held work before the handlers a given step registered.

In `make` I take a `RuntimeUse` before touching `api()`. I call `waitBeforeExitHandlersOf` right after the first step that is known to register handlers: after the environment is created, after a session exists, and in `runWithInput` after the first run. The runtime registers handlers lazily, so a single wait at open time is probably not enough. The wait has to be ordered after each batch of handlers, which is presumably why it is tied to the first occurrence of each step. `api()` already covers `FirstStep::open`.

The header also says no console line may be printed while a hold lives, because the console sink is host code. So I cannot simply wrap the whole existing body. I move the construction of `wrapper` above the try so that it outlives the block. The try block then only does runtime work. The session-not-created report and the "Input name" line run after the hold is released. The catch path still reports the `OrtFailure` and returns nullptr, and a `RuntimeUse` refused at exit lands there too with the runtime-unavailable code. In `runWithInput`, the null-input check stays ahead of the hold, so an invalid argument is reported even while the process ends. The `Releaser` now takes its own hold and skips the release during exit, so destroying a partly built wrapper on the error path should be fine.

Tests should pin down four things. `make` during process exit returns nullptr with the runtime-unavailable code. A normal `make` still prints the input name and returns a working wrapper. A null session still yields the session-not-created error. An exit racing a `runWithInput` completes without a crash. Other callers into the runtime, such as `ORTValue`, already take a `RuntimeUse`, and I should check that no other logging in this area runs while a hold is alive.